The PDF report and the record grid always show times in a fixed 24-hour "HH:mm:ss" style. The saved text file writes the time in the user's locale format. A Finnish user therefore sees "13:05:09" on screen and in the report but "13.05.09" in the saved text. All three should show the time the same way, following the locale, and should keep following it when the locale changes.

The report also needs to be written through the same save-beside-the-target mechanism that the other writers use.

Today `recordTimeText` builds a QTime from the milliseconds and formats it with a hard-coded "HH:mm:ss". An invalid time gives an empty string. The grid's `RecordTableModel::timeText` does the same with "hh:mm:ss". Save, meanwhile, goes through `TimeOfDayFormat`, which derives its pattern from the QLocale. The fix is to let `TimeOfDayFormat` produce a QString as well. It will keep the locale and have a `text(ms)` that formats with the same pattern and returns empty for an invalid time. The report and grid then use that.

Building a `TimeOfDayFormat` for every row is wasteful, because the constructor works out digits and pieces. So `recordTimeText` keeps a thread_local cached format and rebuilds it only when the default QLocale differs from the one it was built for. That matters because tests call `QLocale::setDefault` between calls. The model can simply own a `TimeOfDayFormat` built from `QLocale()` at construction, and I remove its static helper.

For the report file, `QSaveFile` is replaced by `SaveBesideFile`, as TextExport and the table writer do. That probably relies on it offering the same open and errorString interface. The includes that go are `QTime` and `QSaveFile`.

Tests should check that -1 still gives empty text. They should also check that the Finnish locale gives "13.05.09" in both the report text and a grid built under that locale.